A pair load can still run on the shared state of whatever document the window shows. It can borrow the program's pane stores, its text engines and its binary comparison. This makes some loads depend on global state. A load can disturb the document on screen, and tests and tools have to reset shared singletons around each run. Every pair load should own its document, engines, binary comparison and view. The binary comparison should always run on an engine and a document that its caller hands it. It should never fall back to program-wide ones.

Today the TPairLoad constructor takes a TPairDocument choice. When it is Own, the load builds its own PaneStores, TextCompareEngines, CompareBin and TDocumentView. Otherwise it binds to engine::paneStores(), engine::shownEngines() and compareBin(). The destructor only closes side slots 1 and 2 when the document is its own. The problem comes from CompareBin. Its constructor accepts a null engine pointer and then resolves to the shown engine. CompareBinaryFiles takes an optional document pointer that defaults to the shown stores. There are also free wrappers: compareBin(), a free CompareBinaryFiles, BinaryDiffSummary, SwapBinaryDiffTotals, AbortBinaryCompare and BinaryCompareProgress. All of these route through program-wide state.

I'm dropping the TPairDocument parameter, so every load owns its stores, engines, binary comparison and view. The view gets constructed on the owned stores. InitCompareData now runs unconditionally, and the destructor always closes both side slots. CompareBin will take an engine::DiffEngine reference and hold it as a reference. CompareBinaryFiles will take the PaneStores reference as its first argument, so nothing falls back to a global. In compareBinaryPair I pass stores_ first. I could have kept the pointer defaults and just stopped using them here. But that would leave the hidden fallback for other callers, and it is exactly what causes the coupling. A required reference lets the compiler find every remaining caller.

Every caller of the removed wrappers has to move. The binary compare test fixture should keep its own TextCompareEngines and a CompareBin built on its Diff. It should normalise BCHEXBytes with TBinaryCompareSettings::Cells and pass TBinaryCompareSettings::From(settings) explicitly, since the free wrapper used to do that. Its teardown should clear its own engine instead of engine::diffEngine(). The command-line benchmark needs the same treatment and should read totals from its own CompareBin. Any other user of the TPairDocument enum or of compareBin() still needs a look, and probably the shown-pair-load code does too.

Tests should check that binary comparison results and totals land in the document and engine that were passed in. After a pair load finishes, the shown paneStores() should be unchanged. Destroying a load should always leave both of its side slots closed.